When the path generator refuses a path (too long to check, a joint that would jump, a joint that cannot be slowed enough), the reported error reads with a doubled "PathGen" prefix. The reported message should carry the source name once, followed directly by the reason.

PathLimitCheck::Count throws a runtime_error whose text begins with "PathGen: path too long to check…". The jump error built in Run begins with "PathGen: joint %d would jump…". The error is probably passed to an event reporter that already puts "PathGen ERROR: " in front of the text, so the user sees the tag twice. I could drop the reporter's prefix instead. But the reporter is the single place that knows the source, and the exception text should only state the reason. So I strip "PathGen: " from both messages here and leave the format arguments unchanged.

The same prefix appears in PathGenerator_02Linear::LimitJointSpeeds for the "command %d refused…" message, so it has to change too. Other throw sites in the generator may also still carry the prefix and need a look. A test should check that a refused command produces exactly one event, and that the event text starts with "PathGen ERROR: " followed directly by the bare reason. A parameterised case for a joint jump and one for a joint that is too fast would cover both messages.